Child windows created through CWnd cannot ask for the edges that Windows code relies on. Today Create takes only a parent, a rectangle and an id, so a port that wants WS_BORDER or WS_EX_CLIENTEDGE on a pane or list gets a bare widget. Nothing is drawn, and the client area fills the whole rectangle. Code that lays out controls from GetClientRect or reacts in OnSize then works with the wrong size. Child windows should accept these styles and draw the border or sunken edge inside the given rectangle. GetWindowRect should stay the rectangle asked for, while GetClientRect and OnSize report the area inside the edges.

Right now CWnd::Create(parent, rect, id) asks CreateWidget for a widget and places it at rect. The window rectangle and the client area are the same widget. There is no way to pass a style, and no hook where a class can adjust one, so a WS_BORDER or WS_EX_CLIENTEDGE request from ported code has nowhere to go. Windows reserves these edges outside the client area, and any layout code that subtracts them implicitly breaks here.

I'll add style and exStyle parameters, defaulting to 0, to both Create overloads so existing callers are unaffected. I'll also add a PreCreateWindow(WindowStyle&) hook. Drawing the edge with a stylesheet or a margin on the client widget would blur the line between client and non-client areas. Instead I'll make a separate edge widget that takes the window rectangle and holds the client widget as its only child, positioned inset by the edge width. WS_BORDER adds 1 pixel per side in the WindowText colour. WS_EX_CLIENTEDGE adds a 2-pixel sunken panel via qDrawWinPanel. The edge widget exists only for child windows that asked for one; top-level windows keep their window-system frame. The bridge needs to know about the edge. I'll add an OuterWidget accessor to return whatever the parent sees, and GetWindowRect and MoveWindow probably have to go through it, so both need a look. GetDlgItem and GetParent must still resolve to the client widget even with the edge widget sitting between the child and its parent.

Several edge cases matter. A child with a border created inside a window that has an edge must parent to the outer window's client, not its edge. DestroyWindow must delete the edge along with the client, or stray widgets stay behind in the host. Destroy handlers still have to run parent first and then child.

The test will create a window at {10,20,210,120} with both styles. It should check that GetWindowRect equals that rectangle and that the client area is 194 by 94, which is 3 pixels off each side. It should check that a WS_BORDER-only child has a client area of 48 by 38 and that GetDlgItem, GetParent and GetDlgCtrlID still hold. After moving the window to 300 by 200, OnSize should report 294 by 194. A grab of the host should show the border colour at 0, the sunken edge ending at pixel 2, and the client starting at pixel 3. The child's border should appear at 23. After destroying the window, the host should have no children, and the log order should be create, create, destroy, destroy.